Reading a FIMI transaction file builds a full grid of booleans, one per object-attribute cell, before the context is created. On wide or sparse datasets this intermediate grid costs far more memory and time than the final packed context needs. Loading FIMI input should skip that per-cell step while producing exactly the same context, and the same errors, as today.

Right now `dense_rows` walks each transaction and, for each one, allocates a `core::IncidenceRow` of `transactions.width` cells. It sets the cell for each item id in the offsets range to true and hands the rows to `core::Context::create`. That function then packs the bools into bitsets. FIMI data is typically very sparse, so nearly all of those cells are false, and we pay for every one of them twice: once to fill it and once to pack it. The item ids are already exactly the bit positions we want.

So I'll build `core::AttributeSet` rows directly. Each row starts as `AttributeSet::empty(transactions.width)`, and I call `insert` for each item. Then I pass the rows to `Context::from_rows`, so the packing pass is skipped. `from_rows` probably still validates names against row count and width, and I'll check that. Error mapping through `ParseError::construction` stays as it is. Duplicate item ids within a transaction stay harmless, because inserting twice is idempotent, just as setting a bool twice was. A test should compare the context from `read_fimi` against one built through `Context::create` from the equivalent bool grid. It should cover empty transactions, duplicate ids, and the largest item id.